When Update refuses because an edit holds no number, it only shows a message. That edit may sit on a tab that isn't shown, so the user has to hunt for it. After the message, the dialog should bring up that field's page and put focus on the field.

Today OnBnClickedUpdate calls UnconvertedTextMessage, shows the string it returns and stops. It knows nothing about where the bad edit lives. CMyTabCtrl changes page only in OnLButtonDown: it hides the current page's dialog, sets m_currentPage to the focused tab and shows the new one. So the first step is to make the check return the message together with the page template id and the control id. Then the tab control needs a public way to show a page chosen by its template id. I'll move the hide/show/set-index steps into a private SwitchTo so that both the click path and the new entry point share one place for page swapping.

ShowPageOf also has to call selectTabItem, so the tab strip highlights the right tab. A click does that by itself, but a programmatic switch does not. When the page is already current it should skip SwitchTo, and when no page has that template id it does nothing. The class comment has to drop "only when the user clicks". A test should check that an empty edit on a hidden page ends up with that tab selected, that page shown and the old page hidden, and focus on the control. It should also check that the already-current case does not flicker.